The exercise windows keep no record of how the learner does. Nothing notes which items were played, answered right or wrong, or when a run through a unit ends. That leaves no basis for showing marks, a summary or a review. Exercises 3 and 4 should also let the learner practise missed items again.

Right now the ExerciseWindow base builds the select and main HtmlViews and a close button. When a unit is picked, webSelect_BeforeNavigate2 stores m_selectedUnit, calls the subclass's UnitChosen, and reloads both pages. Results exist only as transient feedback. I'll give every window one ExercisePractice object. The base owns it, creates it in the constructor with the window as parent, and exposes it through practice(). Then frmExam1 to 4 can report plays, answers and pass ends to one shared place, and no exercise needs its own bookkeeping. A virtual StartRetry with an empty default lets only exercises 3 and 4 override it.

The practice object needs the new unit before the subclass's UnitChosen runs and before the pages are rewritten. This matters because frmExam4's GetMainData calls PassItems right away. So I notify it first inside webSelect_BeforeNavigate2. A test should pin down that choosing a unit resets the practice state ahead of the first page of the new unit, and that a retry's items don't leak into the next unit.